Output written to a file today has to be whole before it can be written. I want it written out piece by piece as it is made, while a reader of the target still sees only the old file or the complete new one. A stop or failure must leave the target as it was, and a FIFO, device or folder must be refused.

Writing a file now means building one string and handing it to write_all, which loops over write (or WriteFile in 1 MiB chunks) and then syncs. That joins writing and syncing, so it cannot take output in pieces. I will split it into write_piece and sync_handle, and keep write_all as the two in sequence so its callers stay as they are. On Windows both parts set errno to EIO on failure, so errors are reported the same way on every platform.

On top of that goes a non-copyable atomic_file holding the target path, the temporary name and the open handle. The constructor uses create_new to make a dot-prefixed temporary file beside the target with a random suffix, and tries another name while name_taken reports a clash. It registers that file with interrupt_cleanup, so a signal removes it. Before that it refuses anything that exists and is neither a regular file nor a symlink: a FIFO would block waiting for a reader. A link is allowed because the rename replaces the link itself rather than writing through it. write appends pieces. commit syncs and puts the file in the target's place in one step, then clears temporary_. If the object is destroyed first, the temporary file is removed. Tests should check that commit replaces the contents and that an uncommitted object leaves the target unchanged with no temporary file left behind. They should also check that FIFOs and folders are refused, and that a symlink target is replaced rather than followed.